Every track's search text keeps its name and its file name, and the name is nearly always the start of the file name ("Track 5" of "Track 5.trk"). Over a million tracks, that stored copy of the name is a lot of wasted memory. The search text should be smaller, and the filter must still match exactly as it does today: a `name:` word finds only the name, a `path:` word only the path, and a plain word finds either.

Right now `appendOwnSearchText` writes the folded name, author, record and file name, each ended by a line feed. `TrackFilter::matches` cuts `own` at the line feeds into `fields[4]` in the same order as `Field`. So the name is usually stored twice, once alone and once as the head of the file name. Only dropping the name when it equals the whole file name would almost never apply, because of the extension.

I'll write the file name first, then author and record, and then the name. After folding, if the file name starts with the name, I drop the name again and return its length. `SearchText` carries that length as `nameSize`, and `matches` rebuilds the name field as a prefix of the file-name field. `SearchTexts` keeps one `uint16_t` per entry, so a name of `UINT16_MAX` bytes or more stays apart, and that value doubles as the "apart" mark. An empty name becomes an empty prefix, which is harmless. The comparison has to run on folded text, because that is what the fields hold. The byte estimate in `prepare` only needs to be close, so comparing unfolded text there is fine.

The callers need updating: `prepare`, `changed`, `ofId` and the single-entry `matches`. The comment on `Field` about write order stops being true. Tests should use a plain name and a marked one such as "Track 5 * 1.10". They should check that `name:5.trk` and `name:hill` fail, `path:1.10` fails, and `name:1.10` matches only the marked name. They should also check that a changed text's `nameSize` equals a fresh one's.